When a scan meets a folder it cannot list, that folder is dropped without a word. The user never learns that part of the tree went unsearched, so missing games look like a catalogue gap. Each such folder should be reported like an unreadable file, and shown in the trace.

Right now `walkTree` pops a folder off its stack and calls `listFolder`. When that returns no value, the loop just continues, so the folder and everything below it are skipped and nobody hears about it. The catalogue already reports unreadable files through `report`, so an unlisted folder should take the same path. I give `walkTree` a second callback, `unlisted`, and call it with the folder whenever listing fails. It may be left empty: an empty `std::function` is checked first, so callers that do not care can pass one and keep their behaviour. I prefer this to having `walkTree` return a list or log on its own, because this file should not know how reports are worded or where they go.

Beyond this file, `findAllFiles` needs an optional out-vector that it fills from the callback. `scan` then turns each entry into "Could not list folder: " plus the path. The header documents the path with a trailing slash; whether the folder string actually ends in one still needs a look. A handler should also pass each report to the trace, because `messages` only keeps the last one. A root that cannot be listed should also be reported once. Tests should cover an unreadable subfolder that is reported while its siblings still get walked, and a null `unlisted` callback that does not crash.